The eigen tests need tighter error bounds, and today the LAPACK wrapper has nothing to supply them. For a general matrix it cannot report each eigenvalue's reciprocal condition number or the 1-norm of the balanced matrix, which those bounds are built from. It also cannot compute the generalized eigenvalues and left and right eigenvectors of a pencil (A, B), which the tests need for the condition of a system's zeros. Both should be callable like the existing routines and be pinned by small tests whose answers are known exactly or in closed form.

The wrapper already covers DSTERF, the ?PTEQR routines and the plain eigenvalue drivers. Each is a thin function that calls Ready(), passes its scalars by address to the LAPACK_ symbol and returns info. The tests in this file check eigenvalues of permuted triangles and similar cases. What is missing is a measure of how far each eigenvalue may move. Without it, the tests that check eigenvalues set their tolerances by hand instead of from a condition number. The system-zero tests also need a generalized eigensolver.

I'll add DGEEVX and DGGEV in the same thin style. DGEEVX takes ilo, ihi and abnrm as references because they are outputs. The expert driver is the right choice over computing conditions from DGEEV's eigenvectors myself: with SENSE 'E' it returns RCONDE directly along with ABNRM, and it handles balancing consistently. The header comments should say what the routines are for, note that LWORK -1 queries the work length, and note that RCONDE needs both JOBVL and JOBVR set to 'V'.

For the tests, I want matrices where the answer is known. The upper triangle [[1, t], [0, 2]] with t = 3 has right eigenvectors e1 and (t, 1) and left eigenvectors (1, -t) and e2. Both eigenvalues then have reciprocal condition 1/sqrt(1 + t²). Since LAPACK forms it from the eigenvectors in a few roundings, a tolerance of 2^-51 is fair. With BALANC 'N' the 1-norm is the larger column sum, t + 2, exactly. The eigenvalues of a triangle come out exactly as 1 and 2 in order, with zero imaginary parts. I should also pin the argument check: asking for SENSE 'E' with JOBVR 'N' must give a negative info.

For DGGEV, the pencil (diag(2, 3), diag(1, 0)) has one finite eigenvalue 2 and one infinite eigenvalue with beta 0. I shouldn't assume which slot holds which, so the test finds the finite one by its nonzero beta. Then it checks that the other beta is exactly zero, that alphar/beta equals 2 within one rounding, and that alphai is zero. The right eigenvector should be ±e1, since its sign is not fixed, so I compare |vr| to 1 and the second component to exactly zero. Because the matrices are already diagonal, the QZ steps should leave them alone. That is why these tolerances can be so tight.

The work arrays are sized 64, which is ample for n = 2. DGEEVX also takes an iwork of length 2, which is 2n − 2 or more. I'll also check that the vl and vr leading dimensions of 2 match n.